Several source files in the project don't follow the agreed formatting style. Some lines run past the column limit. Some wrapped argument lists are broken awkwardly. A few include blocks list headers out of alphabetical order. The simulated instrument's file table has these problems too: the MakeFile signature, the "Manuell" entry and the call in ParseSimFile are all overlong. The code should be reformatted so the automatic formatter reports nothing, with no change in behaviour. This keeps future diffs small and readable, and it stops review noise from stray style fixes.

The simulated file code builds its default file list through MakeFile. ParseSimFile does the same when it turns a textual description into a SimFile. Three places exceed the line width. The first is MakeFile's own parameter list. The second is the "Manuell" entry in DefaultSimFiles, which passes the trailing false, false for deletable and rangeCapable. The third is the long MakeFile call in ParseSimFile. That call derives the value from the 'M' flag, the probe quantities from 'X', deletable from 'L' and range capability from 'N'. These are what the formatter flags, together with similar lines elsewhere: the download dialog, the CLI raw command, the main window's document handling and Instrument::OnVers. All of those files except the instrument's also have includes out of sorted order.

I want to run the project's formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. For MakeFile the parameters simply rewrap within the limit. For the ParseSimFile call, the second argument is already long, so the formatter breaks after the open parenthesis and indents the arguments as a block instead of aligning them under the first one. That looks different, but it's the tool's choice. I'll keep it instead of introducing temporaries, because new locals would turn a formatting pass into a code change.

Nothing semantic may move. The argument order stays the same, including the default arguments, the seed expression 100 + quint32(index), and the negated 'L' and 'N' flags. The include reordering in other files should also be harmless, though I'll probably glance at whether any header relies on include order. For verification, a build plus the existing simulator and download tests should pass unchanged, and a formatter check in dry-run mode should report no differences. If the simulator has a test that parses a description with the M, X, L and N flags and compares the resulting file's properties, that is the one worth confirming still passes.